When the output is far smaller than the picture, as with grid tiles or thumbnails, the decoder still decodes every picture exactly. That spends CPU on detail nobody can see. C API users need an opt-in fast decoding mode, qv_set_fast_decode, matching the C++ setting. Exact decoding stays the default.

The C wrapper wraps C++ setters in Guarded, and some map a negative return to QV_ERR_ARGUMENT. qv_select_streams does this, for example. QVDecoderSetFastDecode on the C++ side takes only 0 or 1 and returns -1 for anything else. So the C entry point should follow the same pattern: call it inside Guarded and turn a negative result into QV_ERR_ARGUMENT, otherwise QV_OK. I keep the int-for-boolean argument as it is rather than clamping nonzero values to 1. That keeps it consistent with the header comment, which says values other than 0 and 1 give QV_ERR_ARGUMENT, and with the C++ refusal.

The declaration and comment go in the C header next to qv_set_max_pixels. Guarded presumably handles a null decoder already, but I should check. A C-level test should cover three cases: on = 2 returns QV_ERR_ARGUMENT, and both 0 and 1 return QV_OK. The C++ fuzzer covers the setter's refusals and the tile tests cover the decoding behaviour itself.